When several threads run the soil columns, cells with a river link all take water from the same river record, and each take is limited by what the river has left. Today the order of those takes follows whichever thread gets there first, so a limited take, and everything downstream of it, can differ between runs and thread counts. The results should be the same as a one-thread run in row order, bit for bit, whatever the thread count, without giving up the parallel speed on grids with many river cells.

Today `soil_column_step` deals rows out dynamically over OpenMP threads, and each cell runs its column inline: gather, `soil_column_cell_step`, notices, scatter, control-cell record, then the surface flux. The river take is the one value shared between cells. The header comment says its limit and its booking are exclusive, so a cell sees whatever `taken` the cells that happened to run before it left behind. With one thread that is row order. With several it is scheduling order. A cell near the limit can be cut differently, and its soil water, fluxes and tracers differ. That is the nondeterminism to remove.

Forcing row order on the river cells, with an ordered region or a lock held across the whole column, would throw away most of the parallelism when river cells are common. Running all river cells serially after the loop costs nearly as much. I'll compute them speculatively instead. With more than one thread, a cell whose take has a record gets a ledger (`RiverLedger`): its starting `taken`, its changes, and the peak it wanted. The cell books onto that ledger rather than onto the shared record. Before it runs I save every grid and stack value its column may change, through one enumerator `for_each_cell_value`, so that saving and restoring walk the same fixed order. Its notices are kept rather than acted on, because their effects must come in row order too.

After the parallel loop, all the pooled cells are sorted by row and column and settled. A cell's result holds if the record still shows the `taken` it started from, because the same operations then give the same bits. It also holds if its peak is at most zero, or fits below the room left, which is flow minus `taken`, by a relative margin. `ROOM_MARGIN` of 1e-9 sits far above the rounding of the cell's own changes. If the result holds, I replay the ledger changes onto the record and act on the notices. Otherwise I restore the start values and run the cell again with no pool, so it books directly, exactly as a one-thread run would. The control cell is special: `record_control_cell` writes buffered output, so it only reserves a slot and is computed in its turn, in the settle pass.

On edge cases: with one thread the speculative path is off entirely, and that path keeps the old order. Failures still go through `cell_failures`. The settle pass attempts each cell under its own key and stops at the first failure, like the loop, and `rethrow_first` still follows. Pools are per thread, sized to `omp_get_max_threads()`, and kept across calls with their vectors cleared, so steady calls don't allocate. The thread index needs to stay below that size. The rerun slot is created lazily, only if some cell actually needs a rerun.

Beyond this file, the class needs `run_column` and `settle_river_cells` declared, with forward declarations for the new structs and `cell_failures`. I'm also pulling the per-cell body out of the lambda into `run_column`, so the loop and the settle pass share it. Whether the take code honours a ledger pointer when one is set, and books directly when it is null, still needs a look on the take side. The same goes for whether `gather_column` resets the ledger pointer for a reused thread slot.

A test should build the small basin with every zone cell a river cell of one subbasin. That means the aquifer and river grids, surface interaction 2, and the groundwater flag set. It should step it at one thread and at several, and require identical grids, stacks and river record, including a case where the flow limits the takes so that reruns happen. A control cell on a river cell should produce the same file. The benchmark should gain a river-every-n-th-column argument, with flow covering the takes, to measure the common no-rerun path.